The single-precision light in the lit-picture renderer spends more instructions than it should on deciding which lanes are too near a step of k or s and must be redone in double precision. Each ISA computes two margin sums and two truncations, compares them, and then scans the result for any non-zero lane. On AVX2 and SSE that scan takes a two-instruction test, and AVX-512 pays for a second sum and a second conversion. The check should be cheaper on each ISA, and the pictures must stay bit-identical to the literal double-precision result.

Today `SettleLight` calls `Isa::TruncateAndCompare(x + m, x - m, differs)` twice, once for the diffuse k with a margin of 2^-13 and once for the specular s with 2^-9. The portable version converts both sums to integers and XORs them, so a doubtful lane holds some non-zero bit pattern. `AnyLane` has to look for any non-zero bit. On AVX2 that means `_mm256_testz_si256`, and on SSE a compare-equal against zero followed by a byte movemask. `LightEstimate<G>` stores that mask as a plain U32 vector.

The XOR throws away information. Since the margin is below 1/2, x + m and x − m are less than 1 apart, so their truncations differ by at most one, and the one from x − m can only be the lower. If I subtract the truncation of x + m from the truncation of x − m, I get exactly 0 or −1, so doubtful lanes become all ones. Then a sign-bit movemask is enough: `_mm256_movemask_ps` on AVX2, which is one instruction where the test takes two, and `_mm_movemask_ps` on SSE. On wasm, `f32x4_ne` already yields all ones, so it only needs renaming. The interface should receive x and the margin rather than the two sums, because each ISA should choose how it tests.

That choice matters on AVX-512. There is a second valid test that needs only x − m. Every value within m − 2^-17 of x truncates alike if the rounded x − m lies less than 1 − 2m above its own truncation. `_mm512_reduce_ps` with round-to-zero gives that fractional part exactly in one instruction, and a compare against 1 − 2m produces a `__mmask16` directly. That removes the second sum and the second conversion. The returned truncation then comes from x − m rather than x + m, which is fine because the two agree wherever the lane is not doubtful. I have to extend the error-bound comment so it says either test yields the literal truncation.

Because the AVX-512 mask is not a vector, the doubt type has to belong to the ISA. I'll add `Doubt` to `PortableIsa`, defaulting to U32, and let `Avx512Isa` override it. `LightEstimate` then has to be templated on the Isa rather than on G, and so do `SettleLight`'s return type and the `light[3]` array in `DrawLitPicture`. OR-ing two `__mmask16` values promotes to int, so the combined doubt needs an explicit cast back to `Doubt`. `AnyLane` takes a `Doubt`, and for AVX-512 it is just `lanes != 0`. I could have kept a vector on AVX-512 and tested it, but the mask is what the compare produces for free.

For edge cases, I'm documenting x as running from 0 to 2^23 − 1, replacing the previous −1 to 2^23 wording. Near 0, x − m can be slightly negative. Its truncation is still 0, matching the truncation of x + m, so the difference test stays quiet. For reduce_ps the fraction is negative there, which stays below 1 − 2m, and every value from −1 to 1 truncates to 0 anyway. Near 2^23 the float spacing is 1, but x stays below that. The wasm path compares truncations as floats, where −0 equals 0, and that still holds.

A test should check that every ISA's k, v and final pixels match the literal double-precision computation. It should include d·220 and 256·d^16 placed just below, at and just above integers, within both margins, and lanes at d = 0 and negative d. It should also confirm that lanes flagged doubtful on the portable path are still caught on AVX-512, even though that ISA flags by a different test, and that `AnyLane` fires for a single doubtful lane in any position.